When a lens correction comes from a lens-database profile rather than a single k1 coefficient, the lines built from a batch request's clicks are still taken through the bent photograph. They should be straightened by the profile's bend too, so that they match the rectification.

Today clickRequestLines decides whether to bend by looking only at ctx.s.lensK1 and request.clicksUndistorted. It builds its RadialLens from that coefficient, using zero when there is none. A profile chosen from the lens database lives in ctx.s.lensProfile, and the menu toggle resets lensK1 when it sets the profile, so this function would treat such clicks as undistorted already. The rectifier and Road::put are moving to a shared photographLens helper that takes lensK1 and lensProfile and returns an optional lens. I use the same helper here, so every place agrees on which lens applies and none of them rebuilds the choice on its own.

The bend still yields to request.clicksUndistorted, since a kept construction's clicks are already straight. When there is no lens, I keep a zero-coefficient lens as the fallback value, so the code below it still has something to use. A test should give a batch request a profile and no k1, then check that a line's ends, bent back, fall on the clicks.